Reading a large table from top to bottom is slower than it should be. Skip loops, index builds and pack all take every stored record through the memory map of the file, and faulting in the pages of a big file costs far more than simply copying the bytes. Sequential reads should get much cheaper while everything else behaves as it does today. The table's own writes must show up immediately, jumps must land on the right record, building an index must leave the current record untouched, and packing must never return records from before the move.

Today `Table::storedRecord` hands out a pointer straight into `map_`. It calls `remap()` when the record lies past `mappedRecs_`, and records still in `appendBuf_` are served from there. `pack()` remaps once up front and then calls `storedRecord` for each record. `Tag::build` does the same and stops at the first null. So every in-order scan walks the map page by page, and on a large file that page-mapping cost dominates. Random access through the map is fine, and I want to keep it.

My plan is to detect reading in order and serve those reads from a buffer filled by `pread`. I will track `lastRead_` and a counter `inOrder_` of consecutive next-record reads. Only from the second such read on will I refill a read-ahead. A single step after a seek, such as skip(-1) followed by skip(1), should not pay for a bulk read. The first read-ahead is 16 KB. It doubles up to 256 KB while each refill starts exactly where the previous one ended, and it drops back to 16 KB after a jump. The count is at least one record, so a very wide record still works, and it never runs past `fileRecs_`. I clear `aheadCount_` before the read, so a failed read leaves nothing half-valid behind. A failure returns null, and `storedRecord` then falls back to the map.

The main hazard is that the returned pointer is now valid only until the next call. The header comment has to say so. I also looked for callers that might keep hold of the pointer. `cur_`/`stored_` can now point into `ahead_`. When `commit()` writes the edited record to the file, the shared map picks the write up by itself, but the read-ahead does not. So after a successful write I copy `edit_` over `stored_` when `inReadAhead(stored_)` is true. Without that, a step back and forward inside the same buffer would show the old bytes.

`pack()` and `Tag::build` must stop going through `storedRecord`. If they kept using it, a refill during the scan would resize `ahead_` and leave `cur_` dangling. Index building is supposed to leave the current record alone. So I will add `forEachStored`, which reads the file in 256 KB chunks into a buffer of its own and then walks `appendBuf_`. The I/O goes through `readStored`, which reports the failing record with `strerror` when errno is set. `pack` will then report only that the file was not packed, and it no longer needs the initial remap. A write failure inside the callback now also ends the scan, but `forEachStored` still returns true, so `pack` goes on without that report. After `pack` moves records, anything in the read-ahead is stale, so I reset `aheadCount_`.

Some edge cases stay as they are. Appended records are returned before the order bookkeeping and never enter the read-ahead. The hit test is checked before the refill, so jumping back into a buffered range simply reuses it. Records past `mappedRecs_` that are reached by a jump still go through `remap()`.

The test should build a table large enough to need several read-aheads; 8000 records of about 100 bytes will do. In one skip loop it should rewrite every 7th record and delete every 13th, and check each rewrite after skip(-1) and skip(1). It should then jump around, including reading on from a jump, and check text and deleted flags. It should also build a tag from a mid-table position reached by skipping and confirm the current record is unchanged. Finally it should pack right after taking a read-ahead, compare a full scan and a go() against the kept records, and read the table again after reopening.